The codebase spells the same idea two ways. The data model already uses American spelling (Mode::colors, colorIndex, colorGroup), but the colour word type, the playback accessor that returns per-lamp colours, recorder event fields, helpers, locals and test names use British "colour". Callers have to remember which spelling each name uses, and mixing them in one expression reads badly. Everyone who uses these names should see one consistent American spelling ("color"), including the type name and the playback accessor that tests and the preview widget call. Behaviour must not change.

Right now the playback layer exposes ColourWord and lampColours(), while Mode carries colors and colorIndex and CompiledEffects has colorGroup. In this controller test that means rgbOf takes a ColourWord, a protected fixture helper loops over playback.lampColours(), and ProgramKeyAdvancesToTheNextProgram pulls compiled_.colorGroup into a local named colours. Nothing is broken. This is naming drift, but it leaves identifiers that trip up autocomplete and grep. Since the structural names already use "color", I will move the fewer British identifiers over to match, not the other way round, so the public compiled data stays untouched.

The rename has to be done in one pass across everything that uses it. The type alias becomes ColorWord, the accessor becomes lampColors(), and the recorder Event field colour becomes color. The KindPreview widget needs colors() in place of colours(), plus its locals and the twoColours flag. The play-clock and fade tests need their constants, helpers and field reads updated. I will also rename test cases such as FadeEndsExactlyOnItsSecondColour and FadesInStepsThenHoldsTheEndColour so the spelling stays consistent in filters and reports. Prose comments that say "colour" can stay as they are for now, because they do not affect lookups. After the rename I still need to grep the whole project for any leftover ColourWord or lampColours references, including headers and any serialized or UI-facing strings, which should probably be left alone.

The risk here is a missed call site, and the compiler will catch those because the old names will no longer exist. No values, bit layouts or channel extraction change: the red, green and blue come out of the low, middle and high bytes exactly as before. No new test is needed. The existing suites, such as SendsEveryWiredLampInLineOrder..., the fade steps and the clock ordering, should still pass unchanged apart from the renamed test names, which shows the change is purely a rename.